When the "Textbaustein" setting is on, importing a bank statement expands text blocks inside the bank's own texts. For example, the "#D" in "IBAN:#DE56…" gets treated as a text block. That mangles the texts, and the same statement is not recognised as a duplicate when it is imported again. Bank texts should be posted exactly as the bank wrote them.

Today `ImportBuchen` expands text blocks in both `buchungstext` and `bemerkung` through `TextbausteinErsetzen` whenever `dm.einstellungen.textbaustein` is set. It does this after the confirmation question and for every caller. `AuszugBuchen` posts each `Neu` statement entry through it. A remark like "Miete Kto/IBAN:#DE56… #M" therefore gets "#D" and "#M" replaced. The stored text then no longer matches the statement, so a second import doesn't flag the entry as `Doppelt`.

I could switch the setting off around the call, but that is global state and fragile. Instead I'll give `ImportBuchen` a trailing `textbausteine` parameter that defaults to true, so other callers keep their behaviour. Expansion will run only when both it and the setting are on, and `AuszugBuchen` will pass false. Both doc comments need to say this.

A test should turn text blocks on, import a line whose remark contains "#DE…" and "#M", and check two things: the stored `bemerkung` is unchanged, and re-preparing the same statement yields one `Doppelt`.